Today, when I ask Evaluate/Modify (or another inspection) for something while the script is waiting for input, or while an earlier answer is still pending, only the newest such request survives. Older ones vanish silently. If the run ends or is reset before the next stop, the "waiting for input" note just disappears, and nothing says the request was dropped. I want such requests kept in order and sent at the next stop. When one request replaces another, the window should say which expression was dropped. When the run ends first, the window should say so, even if it was closed.

Right now TEvaluation tracks one outstanding answer (`outstanding_`, `asked_`). Anything asked meanwhile goes into a single `std::optional<TDeferred>`, "the newest request made meanwhile", so each later request overwrites the earlier one. On `RunReset` a lambda clears the watch values. It also blanks `window_.value` or `window_.arrayText` when either exactly equals `kWaitsForInputNote`. The user is never told that a request was lost, or which one.

I'm replacing the optional with a `std::deque<TDeferred>` of requests that go out in order, after the awaited answer or at the next stop. `SendWaiting` hooked to `RunPaused` sends the first one once the script can answer it. I'm splitting `Send` and `Wait` out of `WriteEvalRequest`, and recording a `TFate` so the caller knows whether the request was refused, sent, left waiting or kept. That way `WriteEvalRequest` still answers true for a request that waits. I considered simply keeping the optional and overwriting it, but that is the problem itself: a queued watch or hint request would be swallowed by the next Evaluate. A kept request gets `kept = true` in its `TEvalAsk`. When a new window request takes its place, `droppedFor_` feeds `WaitsForInputNoteReplacing`, which extends the note with the dropped expression. Because that note only starts with `kWaitsForInputNote`, recognising a note has to be a prefix check rather than the old equality test.

The awkward case is a drop while the Evaluate window is closed. I'll set `dropUnseen_` for it. On `RunFinished` the window reopens with `kRequestDroppedNote` through a single-shot `reopen_` timer. The timer retries every 100 ms while `QApplication::activeModalWidget()` is set, so it doesn't fight another dialog, and it uses `reopening_` so `ShowEvalWindow` keeps what the window holds. `RunStarted` clears `dropUnseen_`, and reset handling moves into `RunWasReset`. Since a kept request only gets answered once the script has its input line, the interactive I/O window must stay usable beside the Evaluate window. `IDebugHost` therefore gains `InputWindow()`, which returns null by default. Hosts with an I/O window probably need to override it, and that still needs a look.

Tests should pin down several things. Several requests made while waiting for input should go out in order at the next pause. A replaced window request should show the note naming the earlier expression. A reset or finish with a kept request should show the dropped note, not an empty value. A window closed at that moment should reopen only after any modal dialog closes. `WriteEvalRequest` should return true for a request that waits.